If a damaged central directory has an entry whose local header offset points into the directory itself, adding a file to that archive writes the new member over bytes the directory still names, and existing members are lost. Such a directory should not be trusted. The archive should instead be rebuilt from its local headers, so every member survives an update.

ReadDirectoryFromEnd currently loads the central directory into dir.Current, records the comment and dirStart as DirectoryOffset, detects any stub, and returns true without checking the entries. A commit then writes new data starting at the directory offset. If some entry's LocalHeaderOffset64 is at or past dirStart, that member's claimed header is overwritten. The tested corruption copies the directory offset into an entry's offset field. I treat any entry whose LocalHeaderOffset64 plus kLocalHeaderSize exceeds dirStart as a sign of damage: I clear dir.Current and return false. The caller then probably falls back to scanning local headers. I still need to confirm that a false return leads to that recovery path and does not reject the archive. Clamping or dropping the single bad entry would keep a directory that is known to be wrong, so a full rebuild is the better choice.

While working here I also make ReadBytesAt return an empty buffer when n is zero, so a zero-length read skips the seek and read. The test corrupts one entry's offset so it equals the directory start, then adds d.txt. It must find a.txt, b.txt, c.txt and d.txt all intact afterwards.